The four display-mode flags and the pair of Pelmora-row flags are kept as separate booleans that every slot must update together. They can drift apart, so the option marks may claim two modes at once, or a row both hidden and shown. The flags should always agree with the chosen mode and the row's state.

Right now displayFlags reads six plain booleans: displayBothOn, displayEnglishOn, displayDevanagariOn, displayNoneOn, pelmoraRowHidden and pelmoraRowShown. It shows the label for each one that is set. Nothing ties them together. A test already sets displayEnglishOn while displayBothOn stays true, and then gets both marks back. The cause is redundant state. The four mode flags are one choice spread over four fields, and pelmoraRowShown is simply the inverse of pelmoraRowHidden.

I'll make the mode flags and pelmoraRowShown accessors computed from a single source, probably one stored mode value plus pelmoraRowHidden. That removes the redundancy itself instead of adding sync code to each slot. It means every reader, including displayFlags and the existing tests, switches to call syntax. pelmoraRowHidden stays a field because it is the real state. displayFlags still only shows the marks whose flag is set and leaves the rest as they were. A data-driven test should call each mode slot with the row hidden and shown. It should check that exactly one mode flag is true and that pelmoraRowShown() equals !pelmoraRowHidden. It should also check that marks start hidden or visible and end up as flag OR previous state.